The generated hammer sound can differ from one compiler to another. Its click timings multiply two random draws in a single expression, and the order those draws are taken in is not fixed. Generated assets must come out identical for the same seed whatever the compiler.

In hammer(), the start time of each of the ten clicks is computed as 0.03 + 0.22 * rng.uniform() * rng.uniform(). C++ leaves unspecified which operand of the multiplication is evaluated first. Either draw can be taken first, which gives (0.22·a)·b or (0.22·b)·a. In floating point those two can differ in the last bits. That changes start, and through it gain, so the rendered sample data can differ between builds. The rest of the loop's draws stay in the same place in the sequence, since two draws are consumed either way. The image generators have the same problem with call arguments and are being fixed alongside this.

I'll pull the two draws into named constants, u1 then u2, with a short comment, so the order is pinned by sequencing. The formula stays the same. Reordering the multiplication alone would not help, because each operand is still a draw. Which order the old output matched is probably compiler-specific, so reference audio may shift slightly once. A test should render hammer() and compare it against a stored checksum that holds on every supported compiler.